Nothing tests how the client's end-to-end run behaves when its tile sheet is damaged. Examples are a PNG that ends inside its image data, as after a cut-short download, or one too small to hold the twelve 128 × 128 piece tiles. In those cases the program should start, draw the board without pieces, and print its usual missing-tile-sheet line. Escape must still end it promptly with status zero, without hanging on the way out. A plain sheet of exactly the tiles' size must still be accepted and drawn.

Today the fixture's `Launch(bool with_tile_sheet)` builds a run folder through `ClientRunFolder`, which either copies the build's tile sheet in or leaves it out. It then reads `HasTileSheet()` and starts the child program. A test cannot put arbitrary sheet bytes in place, so the broken-sheet paths are never exercised end to end. Those paths are where the backend work goes wrong: sub-images cut outside their parent, and loading a truncated PNG and then closing the window. The backend gets its own unit tests for these. What I still need is proof that the whole program survives them.

I'll keep `Launch` as it is for the existing tests and add `LaunchWithSheet(const std::string&)`. Both forward to a shared `Start`. That function creates the run folder without the build's sheet, writes the given bytes with `WriteTileSheet`, and only then reads `HasTileSheet()` and starts the program. The sheet has to be on disk before the program starts, so it cannot be written afterwards. Passing a pointer keeps one code path and avoids a second flag. `ClientRunFolder` needs a `WriteTileSheet` that writes the sheet where the program looks for it, and that still needs a look in that file.

For the sheets I'll use the shared PNG helpers, `PlainPng(w, h)` and `CutInsideImageData`. They are deterministic and need no copy of the real artwork. Truncating the real sheet would tie the test to that asset. The cases sit around the boundary. Twelve tiles of 128 × 128 cut from a 768 × 256 image, so that size is accepted, and 768 × 255 is refused for being one row short. A 1 × 1 image, a 100 × 100 image, and a 768 × 256 image cut inside its data are also refused. The sheet's content is plain grey, so the usable case only shows that something was drawn from it.

For the check, I look at E2's interior in the first frame. If every interior pixel counts as `kCyan`, no pawn was drawn, and that must hold exactly when the sheet is unusable. Standard error must equal `kInitWarning`, plus `kNoTileSheetWarning` for the refused sheets and nothing more. Between those two checks, the test taps Escape and requires a clean exit.

The exit check now lives inline in `EndsWithStatusZero`. I'll move it into `ExpectEndWithStatusZero` so both suites share it. It keeps the 10-second wait, so a hang on close fails as "still running" rather than stalling the run. It also keeps the signal report with the program's errors and the zero exit status. The helper uses ASSERTs, which only return from the helper itself, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The parameterised suite `ZelkClientSheets` gets a `SheetCase` with a name, a factory function and a `usable` flag. The factory keeps PNG building out of static initialisation. A `PrintTo` and the name generator give readable test names such as `CutShort` and `OneRowShort`.